Loading a long task list from the database is noticeably slow, and the time goes into turning each stored date, time and reminder back into values. Opening the organizer with many tasks should be fast, and every task must still read back with exactly the date, time and reminder that were saved.

Today ReadTask converts columns 1, 2 and 6 with QDate, QTime and QDateTime::fromString, passing the kDateFormat, kTimeFormat and kDateTimeFormat strings. A format string like that is parsed again for every value, and that cost adds up on a long list. The Qt::ISODate parsers skip that work, so I switch the date and time columns to them. I still need to confirm that the stored formats really are ISO-shaped, since BindTask probably still writes with those constants. If they are not, the fast parsers would quietly return invalid values.

The reminder column is trickier. As I understand it, it is stored as a date and a time separated by a space. QDateTime's ISO parser wants a 'T' there, so I plan a small ReadDateTime helper. It splits the text at the first space and builds the value from the ISO date and ISO time parsers. Text without a space, such as an empty reminder, gives a default, invalid QDateTime, which is what an empty field should mean. A test should round-trip tasks through BindTask and ReadTask: one with a full reminder, one with an empty reminder, and one with seconds in the time, checking that every value matches.